On the meeting prep page, two interactions jump instantly instead of animating. The "Meeting Participants" header collapses and expands its list, but doing so rebuilds the whole page and the list snaps in or out. The chevron flips between two symbols with no turn. Switching between the prep tabs swaps the content abruptly. We want the participant list to open and close with the app's standard motion and the chevron to point up while open. The rest of the page should stay put. A newly pressed tab's content should fade in. This matches the meeting detail page and feels less jarring.

Today `buildParticipantsSection` adds a `collapsibleHeader` whose toggle flips `m_participantsExpanded` and calls `refresh()`. When the list is collapsed the section returns right after the header, so the participant rows exist only while expanded. Any toggle therefore tears down and rebuilds the page. No animation can run across that, and the scroll position and everything else on the page get rebuilt for a local change. The header itself picks a "chevron.up" or "chevron.down" symbol once at construction, so the only way to change direction is also a rebuild.

To animate, the rows have to live somewhere persistent. I'll put them in their own container widget named "participantList", with the same zero margins and 12 spacing the column used. The header and that container go into the column. Initial visibility follows `m_participantsExpanded`. The toggle stops calling `refresh()`. It flips the flag and hands the container to `Transition::reveal` or `Transition::conceal` with `Motion::standard()`, the same pairing the auth recommendation box's accordion uses for its sign-up panel. Reusing those helpers keeps the timing consistent across the app, instead of hand-rolling height animations here.

For the chevron, the header will always be built with the "chevron.down" symbol, and a small helper, `pointChevron`, will handle direction. It finds the child PlainButton named "chevron", sets its accessible name to "chevron.up" or "chevron.down" to match the state, and sets the SymbolLabel's rotation to 180 or 0. The constructor calls it once, and the toggle calls it again after flipping. Keeping the accessible name in step matters because tests and assistive tech probably read it rather than the pixels. The toggle lambda only captures `this` and `list`. It reaches the header through the list's parent and the object name "participantsHeader" rather than holding another pointer. That works because both widgets are direct children of the section. The rotation here is set directly; the auth box animates it with a QPropertyAnimation, and I could do the same later if a snap looks off next to the sliding list.

For the tabs, the tabPressed handler currently just forwards to `m_router->setPrepTab`. I'll connect it with `this` as context and compare the pressed tab with `m_router->meetingPrep()->selectedTab` before setting it. That way re-pressing the current tab does nothing visible. If the router has no prep, or `m_tabContent` isn't built yet, there is no fade either. When the tab does change, `Fade::in(m_tabContent, Motion::standard().milliseconds)` runs. This mirrors what the meeting detail view does with its own tab strip. One ordering question still needs a look: the content area must be refilled by the time the fade starts. If the router signals synchronously that should hold, but I should check.

Edge cases: a refresh for other reasons still rebuilds the section. It must then start in the current collapsed or expanded state without animating, which initial visibility plus `pointChevron` at construction handles. Rapid double toggles rely on reveal and conceal cancelling each other cleanly, which I should confirm in the transition helpers. I'll also tidy the include order while adding `fade`, `motion` and `transition`.

Tests should check these things. Toggling keeps the same "participantList" widget and doesn't rebuild the page. The list is hidden after concealing and shown after revealing once the animations finish. The chevron's accessible name and rotation track the state. Pressing a different tab fades the content in, while pressing the selected tab doesn't. A driven test clock would keep these deterministic, as the hover cross-fade test does.